Tests spell out the stored colour-list separator, "||MySeparator123||", by hand or through a differently named local constant, and several tests repeat the same block of raw option keys to set up a stored cycle. Wanted: every test takes the separator from one shared definition, so a change in the format cannot leave tests quietly checking a stale string.

In this test file, splitsStoredLists_data builds its rows from a local copy of ListSeparator, while joinsStoredLists compares against the literal "||MySeparator123||" written out three times. Other test files already use StoredSeparator, or are moving to it in place of their own copies of the literal. So this file is the odd one out. It names the separator one way in one test and hard-codes it in another, and if the stored format ever changes, these expectations drift or fail for the wrong reason. I'll make both tests use StoredSeparator. In the data function I take a const reference instead of a copy, since all it does is concatenate. In joinsStoredLists I build the expected strings as entry plus StoredSeparator, including after the last entry.

Each expectation keeps the same shape. The empty list joins to an empty QString. One entry ends with the separator. Two entries each carry a trailing separator. The "separators only" row still splits to an empty list. What the tests pin down is the trailing-separator format itself, not the particular characters. Whether ListSeparator still has other users probably needs a look.